When a program is saved, the file name offered by default is the program's name exactly as typed. That name can carry characters that lead out of the author's folder, or be too long once the extension is added. The suggested name should stay in the author's folder and fit the file-name limit. Separately, loading a program should leave each slot's entry state consistent with its contents.

Today trysave passes jex.store.slotname[0] straight into filerequest as the suggested file name. A program name is free text from the pupil, so it can contain path separators or be longer than longestfilename allows once the extension is appended. I want to clean only the default. I pass the name through safename, with a limit of longestfilename minus extension.size(), so the extension always fits. Whatever the pupil then types or picks in the dialog is their choice and is not rewritten. I still need to check that safename handles an empty or all-invalid name sensibly, for example by falling back to something usable instead of offering an empty string.

In installprogram, every slot is currently forced to entry::command. That ignores what each loaded slot actually holds. I hand this to settleentrystates, which the keypad code provides, so it needs that include. The loop then only recomputes openrepeats. Tests should pin two things. A slot name containing a separator, or one that is too long, should yield a suggestion that has no separator and fits the limit together with the extension. Loading a program should give the same entry states that settleentrystates produces.